Save currently always writes a program's line ends the way the program had them, and the user has no way to change that. Add a choice in the Options window for how Save ends lines: as the program had them, CR LF, or LF. The choice should persist across restarts, so files can be saved with the line ends another tool or machine expects.

Today the program's saveEnds is fixed to AsLoaded once, when the window is set up. No setting exists, and the Options dialog has no control for it. IoSettings already carries the other IO choices (lfEndsLine, undo limits), reads them, writes each through its own helper, and pushes them into the editor in applyTo. So the clean route is to add a saveEnds field there with AsLoaded as its default. It is stored under IO/SAVEENDS as a name (ASLOADED, CRLF, LF), not a number, and a name this version doesn't know falls back to AsLoaded. Once applyTo sets the value, the hard-coded assignment can go.

In the dialog I'll add a combo box under Check3, each item carrying the enum as its data. Form_Load selects the stored value, and Command1_Click writes it and applies it to the editor at once. The header needs a forward declaration of QComboBox. The tooltip can say that new or mixed-end programs save as CR LF unless LF is chosen. A test should check that the default is "as the program had them", that choosing LF stores "LF" and updates program().saveEnds, and that a fresh dialog reads LF back.